The group, channel and globals codecs can only read and write the shared main-window memory image. We want them to work on any image handed to them, such as a second loaded file, while still defaulting to the main window's image so existing callers keep working.

Right now clsGroup and clsChannel reach for the global MemoryImage in every read and write. That covers the get/put helpers, password, ID, labels, frequencies, CG codes and the per-channel flags. clsGlobals does the same through free Get/Put helpers in an anonymous namespace, and PutImageLabel writes straight into the shared image. So a codec can't be pointed at another image. I'll give each class an Image reference. The constructor takes it with MemoryImage as the default, so current call sites compile unchanged.

clsGroup has to pass its image on to the 16 clsChannel objects it builds, or a group block and its channels could end up in different images. The globals Get/Put become const and non-const members so they can reach image_. PutImageLabel takes the image explicitly, which means its other callers probably need a look. A test should decode a non-default image and check that MemoryImage stays untouched.